The HTTPS server spends a pool thread on every connection that has work to do, not only on handlers that may block. TLS handshakes, reading request headers and the HTTP/2 frame loop all occupy a thread. Waiting connections sit in a single event loop and are handed back and forth. Under many busy connections, thread count and handoffs grow with traffic that never blocks, and one loop does the waiting for all cores. Only handlers that may block should take a thread. Quick HTTP/1.1 requests should also be answered without one. The number of event loops should be configurable through `Limits::loops`, defaulting to one per core.

Today `HttpsServer` owns a raw `listenFd_` and calls `admit(fd, ...)`. Each connection then runs on a `Workers` thread through `runConnection`, and while it waits with nothing in progress it is parked in the one `Parker` loop. `resume` hands it to the pool again when bytes arrive. A separate `watcher_` thread runs `watch()` for header and idle deadlines and for memory trimming. Open connections live in `conns_`, guarded by `mu_` and waited on through `connsCv_`. A step that turns long calls `leaveShort`. The `quick` predicate only helps HTTP/2, where a quick stream without a body runs on the connection's thread instead of a thread of its own.

The cost is in that model. A handshake, a header read or an HTTP/2 frame loop that is merely moving bytes still holds a pool thread, so busy threads track active connections rather than blocking handlers. Every wake also means a handoff from the parker to the pool, and all waiting is done by one loop on one core. I could add more parkers or size the pool up, but the handoffs and the per-connection thread would stay. So connections should live on event loops for their whole life, and a pool thread should be taken only when a handler may block.

I'll give each `Loop` a Boost.Asio io_context with a thread of its own, sized by a new `Limits::loops` (0 means one per core). The acceptor becomes a `tcp::acceptor`, and `acceptNext` spreads sockets over the loops through `nextLoop_`, which only the first loop touches. Sessions turn into step machines: the handshake, headers, quick requests and the HTTP/2 frame loop return a `Next` and never wait. An HTTP/1.1 request whose handler may block, and each such HTTP/2 stream, goes to the pool. With that, `quick` applies to HTTP/1.1 as well. The server exposes `handler()`, `isClosing()`, `isQuick()`, `sslContext()` and `connectionEnded()` to connections instead of relying on a friend class.

Deadlines and trimming move onto the loops. Each loop gets a `sweep` timer for its own connections, and the first loop also trims memory, driven by an atomic `ended_` counter, `trimmedAt_` and `lastTrim_`. `conns_` becomes a plain `open_` count with `cv_` for shutdown. Walking all connections goes through `eachConn`, which runs on each connection's own loop. Accept failures need care: a transient error such as running out of descriptors should retry on `acceptRetry_`, while a fatal one goes to `stopAccepting`, which records `acceptStopped_` and `acceptError_`. `refusedThreads()` becomes public because a connection now refuses when no pool thread starts. `leaveShort` and the parker include go away, and `TEST_busyThreads` now counts only threads running a request.

Destruction order matters. Connections touch the refusal logs and counters as they end, so the loops, sweep timers, acceptor and loop threads are declared after those members and come down first. Shutdown must still cope with a connection whose handler owns it on a pool thread while its reads and writes wait on the loop. The HTTP/1.1 and HTTP/2 files have to be rewritten around `Session::step`/`stepThread`, and the TLS read-ahead and write queue have to live in `Conn`.

Tests should check several things. Many connections mid-handshake, idle between HTTP/1.1 requests, or on HTTP/2 with streams open but quick should leave `TEST_busyThreads` at zero. A quick HTTP/1.1 request should be answered without a thread. A handler that blocks should not stall other connections or other streams. Header and idle deadlines should still close connections, and `loops = 1` should behave the same. Destroying the server with connections open, including one inside a blocking handler, should finish cleanly.